Saving a cut currently reads the whole cut of the song into memory first and keeps it in a buffer until the save. For large songs or long cuts that costs a lot of memory and time before anything is written. The program should take only the cut's place in the song and copy its bytes from the song when it is saved. The fuzz check on reading a range must keep covering this path, so no mismatch slips through.

The fuzz target writes the fuzzed bytes to a file when they are small. It then calls ReadFileRange with a callback that records the file length it is given and returns CutRange. It checks that the length seen matches the file, that the buffer size matches range.count, and that every byte equals Byte(range.offset + i). Once ReadFileRange and its ByteBuffer give way to SongCut::Take, nothing holds the bytes any more. The target has to read them back through the new streaming reader, ReadCut, which hands over the cut in spans.

I keep the callback and the checks on length and size as they are, and rename the failure labels to SongCut. For the bytes, I walk a running position `at` that starts at range.offset through each span the reader delivers, compare each byte against Byte(at++), and return true to keep reading. I could copy the cut into a vector the way the tests do with CutBytes. The streaming check avoids that extra copy, though, and it probably spares the fuzz target a dependency on test support.

There are three edge cases. An empty cut should not need a read at all, so I skip ReadCut when cut.empty(). A read that fails must count as a mismatch. The spans must cover exactly the range, not just agree where they overlap. So besides `same` I also require that the read succeeded and that `at` ends at range.offset + range.count, which catches short or overlong reads whatever the step sizes.